Two things go wrong around the saved password. If a user empties the password field and signs in, the old password can come back at the next start. That happens when the secret store refuses to delete it, or when no store is there at all. When the settings file cannot be written, for example because the disk is full, the log may still say the password is in that file. Emptying the password should make it stay gone for good. A refused removal should be logged. A failed write should be logged with the system's reason, and the log should never claim the password is somewhere it is not.

Today a sign-in ends with a save. The file keeps the username, and the password goes to the secret store when there is one. An empty password asks the store to remove the stored one. The tests cover a refusal to keep a password and a non-UTF-8 address, but nothing pins down the reverse path. If the store refuses the removal, the next load can look the old password up again and put it back in the form. The same is true when there is no store and the file still holds a password. The write path has a related gap. When writing the file fails, nothing checks what the log then claims about where the password lives.

The manager is also changing how it loads. Init reads the file at once but leaves the secret store's lookup, or the move of a password into the store, to a service worker, which then fires EventSettings. This keeps the UI thread from ever waiting on a keyring's unlock prompt. For the tests, a sign-in started right after Init could race that late load. So every fixture that calls Init must wait for "on_event_settings" before doing anything else. That covers the keyring fixture here and the other fixture that sets a MemorySecretStore.

Three tests build the same unreachable client: a CNetWork with no retry pause, pointed at a free local port. I will fold that into a helper that also waits for the settings event. A second helper posts a login and expects "on_event_login" with code 0. Against a closed port the sign-in fails immediately, and the only lasting effect is the save of what was typed. That makes the two helpers a cheap way to drive the save path without a live service.

For the emptied password I want a table of cases rather than separate tests. One store removes the secret normally. Another behaves like the memory store but refuses every removal and reports "removal refused" as its LastError. For each case the test signs in with "secret", then with an empty password. It then checks three things: what the store still holds, that exactly one refusal line is logged when the store kept it, and that LoadSettings shows an empty password. The file must hold the username and an empty "password" field, so copies that know only those two fields can still read it. After that, a new password typed later must be found again, proving the emptying is not sticky in the wrong way. A final step with no store at all checks that the emptied password stays absent and that no failure report was raised.

For the write failure I need a file system that is actually full. The full-disk helper has to be set up before the fixture's threads start, because it uses a mount namespace of the test's own. I will put it in a base class listed ahead of SettingsFixture so it is constructed first. Where no namespace can be had, the test skips. The cases are:
- a save with a keeping store,
- a save without a store, which must log that the password is not saved,
- a load of a legacy file that still carries a password, which moves it to the store and must say the password stays in the file beside the store's copy.

Each case mounts over the Data folder, writes the starting file and fills the disk. It then expects the file unchanged and exactly one more "cannot write the settings file … No space left on device" line. The phrase "it stays in Orvanta.json" must never appear.

The production side has to match these expectations. A refused removal needs its own log line. The load has to stop reviving a password the user emptied. Write failures have to be reported with the system's reason. The log wording about where the password lives has to follow what actually happened on disk. The login window test's waiting store probably needs Cancel on the store interface as well, which still needs a look.